Hostile or broken HTML can currently take the process down. Very deeply nested markup, tens of thousands of levels, blows the stack. Pages full of unclosed tags or NUL bytes use memory far out of proportion to their size: about 2 GB for 80 KB of unclosed elements, and roughly 190 bytes per NUL byte. Reopening a formatting element that carries a huge attribute multiplies that attribute again and again.

Parsing, walking, serialising and extracting text should all work at any nesting depth, and memory use should stay bounded. A page whose tree grows past a sensible budget should give an empty document rather than exhausting the machine. The postcode reader also needs a cheap way to skip header rows that does not serialise every row.

Today `HtmlElement::All()` hands out a span of pointers to descendants, so every caller goes through `e->`. Walking the tree, `InnerHTML()` and `Innertext()` probably recurse once per level. At 100000 nested spans that recursion cannot survive. The postcode reader also calls `InnerHTML().contains("<TH>")` on every row, which builds the whole serialised row just to answer a yes-or-no question.

The memory blowups look like separate causes. Each unclosed element or NUL byte is a parse error, and the per-error bookkeeping probably costs far more than the byte that triggered it. Reopening active formatting elements copies their attributes each time, so one 100000-character title gets multiplied across every later paragraph.

I want to keep the elements of a document in one flat, contiguous array in document order. Then the descendants of any element form a contiguous subrange, and `All()` can return a `std::span<const HtmlElement>` directly. That removes the per-call vectors, and walking, serialising and collecting text become loops over a range rather than recursion.

The code hints at another route: keep the pointer tree and add a depth cap, or give the parser a bigger stack. A depth cap changes the tree that gets built, and a bigger stack only moves the limit, so I prefer the flat layout. Callers have to change from pointers to references, which means `readPostcodes` and the tests' `names` and `first` helpers. `first` can still return `&e`, because the storage is not reallocated once parsing finishes. I also need a budget on total tree size. When a page exceeds it, the document comes back empty, with both `documentElement()` and `Body()` null, rather than half-built.

For the header-row check I'll add a predicate that answers whether the row's serialised inner HTML would contain `<TH>` without producing the string. Alongside it goes `holdsTable()`, which reports whether an element has a TABLE somewhere below it. I need to pin down what "holds" means. In the nested-table test the outer table and its first row hold a table, but its second row does not, and a plain table with no nested table does not.

The test should pin down several things:
- A body of 100000 nested spans around "x" reports exactly 100000 descendants.
- The last element's parent is the second-to-last in the span, which checks document order and parent links in the flat layout.
- `Innertext()` is "x", and `InnerHTML()` has length 13 per level plus one, since each open tag plus close tag is 13 characters.

For memory, 16000 unclosed divs must give 16000 elements, and 8 MB of NULs declared as UTF-8 must give an empty body. Peak RSS growth across both must stay below 128 MB, measured with `getrusage`. That measure only rises, so the check goes right after a reset and before the other heavy cases. Finally, the paragraph holding a bold element with a 100000-character title, followed by 2000 paragraphs, must trip the budget and come back as an empty document.

The existing table-serialisation test should switch to the new header predicate and confirm the first row holds TH cells and the second does not.